Values bound to SQLite statements go through two separate helpers: one used when reading with parameters and one used when the database layer executes its own statements and builds JSON rows. They have drifted apart. They disagree on when a time or date-time counts as Null, and they differ in how strings and blobs are handed to SQLite. A row written one way may therefore not read back like a row written the other way. Both paths should bind values and decide Null in exactly the same way, as Qt's SQLite driver does.

Here `valoreNullo` treats a QTime or QDateTime as Null only when `isNull()` is true. The copy in the database manager uses `!isValid()`. An invalid but non-default value, such as a time built from an out-of-range millisecond count, is not null but is invalid. Here it gets bound as a value, while the manager binds it as SQL NULL and `righeJson` writes `null`. The binders also differ in other ways. The manager's `legaSqlite` passes strings and byte arrays with `SQLITE_STATIC` and relies on the QVariant outliving the step. `lega` here copies text with `SQLITE_TRANSIENT`. The manager also formats QDateTime and QTime itself, and I still need to check that `lega` formats them the same way before merging.

Rather than patching one copy to match the other, I want a single implementation. I'll take these two functions out of the anonymous namespace and give them public names, `ValoreNulloSql` and `LegaSqlite`, declared in the shared header next to `LettoreSql`. I'll move the closing of the namespace up so the helpers above them stay file-local. The Null test adopts the `!isValid()` rule for QTime and QDateTime, because that is what Qt's drivers treat as Null. The manager then drops its own three helpers. It calls `LegaSqlite` in `eseguiSqlite` and `ValoreNulloSql` in `righeJson`. Its strings are then copied transiently, which costs a copy but removes the lifetime assumption.

Tests should bind an invalid QTime and an invalid QDateTime through both paths and expect NULL in the table and `null` in the JSON. A null QString should also come out NULL, and a non-null empty one should be stored as text. Rows written by either path should read back identically for every supported type.